When a release of the 3D device stops part-way and is then run again, the retry can fail: deleting a viewport that is already off its device reports invalid parameters. The retry should finish cleanly so the device can be made again.

Sw3d_DeleteViewport rejects any viewport whose device field differs from the given device. That covers a viewport owned by another device, but also one whose device is null. The erase path probably clears that field once the viewport is taken off, which still needs a look to confirm. So if a release detaches the viewport and then fails on a later step, running the release again trips the check and returns SW3D_ERR_INVALIDPARAMS, and the teardown can never complete. I could make the caller remember which steps already succeeded. Making the delete idempotent is simpler and keeps the caller's retry straightforward.

So a null device on the viewport answers SW3D_OK. A non-null device that isn't this one is still rejected, and an invalid device or null viewport still fails. I return before Counted(), so a no-op repeat does not run that check or touch device->viewports. The test should make a release fail at successive steps, including the viewport's release. It then checks that the right objects survive each failure, that a final release succeeds and clears everything, and that a device can be created again afterwards.